When the gradient is set to the group of the current colours, it should always follow the mouse buttons' colours as they are now. After those colours change, reopening Gradient Options can apparently still show the colours they had when the group was chosen: the first two swatches, their labels and the preview strip are stale. The tool may then draw something other than what the dialog showed. Wanted: reopened after a change, the dialog shows the present left and right colours in those places, and the gradient tool draws with them.

The gradient setting keeps a group number, and group 0 means the current colours of the mouse buttons. My guess is that the colours are copied into the gradient's stored list when the dialog closes with OK. When the dialog opens again, it probably fills its first two swatches, the label backgrounds and the preview strip from that stored copy. If the user has picked new colours in between, the dialog shows old ones, and the tool may draw either the copy or the live colours. Either way, what is shown and what is drawn can differ. I still need to check where the dialog loads its swatches and where the tool reads its colours.

The fix I prefer is to resolve group 0 from W().CurrentColors at two points: when the dialog fills its swatches and strip, and when the tool starts a stroke. Refreshing the copy only when colours change is the other option, but it means hooking every place a current colour can change, which breaks easily. Reading the colours live gives one source of truth. The other groups keep their stored colours.

The test should cover the full path. First, choose group 0 with only the first two colours checked and the first gradient option, and confirm that Group is 0. Next, set the current colours to green and yellow and reopen the dialog. Then check both swatch colours and both label palettes. The strip should start green and end with a strong red component, since yellow's red is 255; I won't demand exact yellow at the end pixel, because interpolation may not land exactly on it. Finally, drag with the left button from (1,5) to (21,5) and check that the start pixel is green. That shows the tool uses the live colour and not the stale red.